The serial link lives inside the main window: opening, refusal reasons, line framing, the wire encoding, sending, counting and the reconnect after an unplug all read and write window members. None of it can be exercised without building the whole window, so the reconnect and the framing go untested. I want the port handling to work, and be testable, without a window, for example over a pseudo-terminal to a simulated module. The window should keep only its own part: the port box, the open button and lamp, the settings boxes, the counters and the status bar texts. Behaviour must not change.

Today the window owns everything about the link. It holds the QSerialPort pointer, the comIsOpen gate, openPortText, a LineFramer in recvBuffer, the readingCom guard, the reconnect timer with reconnectWhy, and wireEncoding. createOpenedPort resolves a /dev/serial/by-id link to its canonical device and opens it. It tells a busy device from a missing permission with faccessat on the effective ids, then applies the line settings. readCom cuts lines, logs each row and emits recvNewLine. comSendBytes counts, logs and writes. comPortError, tryReconnect and stopAwaitingPort handle the vanished port.

The trouble is that all this state and timing sits behind the window. To check that a half line from before an unplug is dropped, or that the baud-rate hint comes only once, I would have to build the window. So I am moving the port, the framing, the encoding and the reconnect into one object that the window owns. It reports what happens through signals: opened, closed, lost, notice, traffic (a direction, the bytes and a time), bytesRead, lineReceived, and unterminated. I could make a thin wrapper that only opens the port. The code argues against that, because the reconnect has to re-open with the same settings and the framer has to be reset on every open, so those belong together.

The window becomes a listener. connectSerialLink, called from fillComPortCombo, turns opened and closed into on_comPortToggle. On closed it also clears the module values. traffic goes to logBytes, and to countSent for sent bytes. bytesRead goes to countReceived. A received line is re-emitted as recvNewLine, so commonRspProc and the sequence handlers stay as they are. notice goes to showPortStatus. comPortLost keeps the window's part of a lost port: it fails a running read or write sequence with the port name, refreshes the list, and either asks the link to await the port's return or says it has been closed. openChosenPort no longer toggles the lamp itself. That now follows the signals, so I have to make sure that a switch to a port that fails to open still ends in closed, or the lamp stays green. The old switchComPort goes away, because an open on an open link has to close the old port first.

The edge cases move with the code and must keep their behaviour. A device that vanishes raises errors again and again, and only the first one from the current port may close it. The nested send from a listener while lines are being cut still needs the reentrancy guard. Lines cut in one read share one time. A piece that reaches LineFramer::maxLineBytes without a line end is logged, never emitted. The reconnect repeats its reason only when the reason changes. The four settings boxes now push the whole setting through one helper, and refusals such as a pseudo-terminal keeping 8 data bits stay silent.

Other places change with this. The header loses comDeviceName, createOpenedPort, closeComPort and the reconnect members. logBytes and addStrToLog ask the link for its encoding. on_pushButton_send checks the link's isOpen and hands it the exact bytes. comPortToRemember uses the link's portText and awaiting state. The overview comment at the top of the header has to describe the new road.

The test drives the link alone over a pseudo-terminal to the module simulator. It should feed chunks one read at a time and check the lines in order, decoded in either encoding up to a zero byte, with every row's bytes kept and the hint given once at 4096 bytes. It should also cover sending in both encodings, refusals with their reasons, closing, a port that vanishes, is awaited and comes back, and the speed the kernel actually holds for the open descriptor.